The project's shared helpers for fonts, translations, icons and twip-based geometry sit under the name `Ui`. That name is easily mistaken for Qt's own generated `Ui` namespace, and may clash with it. They should be renamed to something distinct, with no change in behaviour.

Today every window, the program's start-up code and the tests include ui.h and call helpers through `Ui::`. Examples are `Ui::installFontSubstitutions`, `Ui::installTranslations`, `Ui::font(Ui::Song, 9)`, `Ui::rect`, `Ui::px`, `Ui::label`, `Ui::setBackground` and `Ui::ProgramName`. `Ui` is the namespace Qt's form compiler generates. So a reader, or a future Designer form, probably hits ambiguity or a real name collision. I am renaming the header to screen.h and the namespace to `Screen`, which fits the helpers, since they convert screen units and set up fonts.

I could keep ui.h as a forwarding header or add a namespace alias. I am not doing that, because either keeps the confusing name alive. The callers all need the rename: start-up naming and icons, `UnitChooser`, `ResultWindow`, `TimeNotice`, the localisation test and this random-events test's `initTestCase`. Other users probably need a search too. Nothing should behave differently. The build itself catches any leftover `Ui::` reference, and the existing tests still need to pass: the Song-font column-width check and the random-events campaign.